The grading and collection tests lean on things outside the repository. One needs the qqwing generator installed and another needs collections under ../shared/data, and both quietly skip when those are missing. On most machines these checks never run, and when they do run the suite is slow. The two text checkers for the progress line and its blanking are long hand-written scanners that are hard to read. I want the grading behaviour still covered (a plain singles puzzle keeps its dots and grades as singles) using only built-in puzzles, and the output checks stated briefly.

The qqwing test shells out to check for the tool, generates five "simple" and five "expert" puzzles, and expects the simple ones to grade as singles with only Hidden Single or Naked Single items and with their dots preserved. It expects the expert ones to be neither singles nor invalid. It skips whenever qqwing is absent, so in practice it rarely runs. The workers test reads hard-a.txt and qq-expert-a.txt, grades sixty hard puzzles that "climb to the forcing nets", and compares runs with -j 2 and -j 3 against a single process. It skips without the data and is heavy when the data is there.

What these tests really pin down that nothing else in this file does is small. A puzzle written with dots keeps its dots in the graded line, and a puzzle that needs only singles is graded "singles" with only single techniques listed. Both properties can come from a built-in grid. I take kSampleGrid, turn each '0' into '.', and add it as a fifth puzzle to the known-puzzle grading test. The row count goes from four to five. Then I check that field one is exactly the dotted string, that field two is "singles", and that every comma-separated item in field three names a Hidden Single or a Naked Single. The "expert needs more than singles" half is already covered by kHardPuzzle grading as "nets", so it can go without replacement.

The workers-versus-one-process comparison is a real loss of coverage. It also checked that "-j 2 --sample" exits with status 2, and that in a merged stream the summary follows every puzzle line. Whether the remaining worker tests in this file, such as the one about workers ending when the run is killed, still cover enough of parallel output still needs a look. I accept this for a suite that runs everywhere without external data. The Qqwing helper goes with its only caller.

The two checkers are a separate cleanup. HasProgressLine walks each '\r' by hand, matching digit runs, the "/total  " middle, a rate of digits and dots, " puzzles/s  ", minutes, a colon, exactly two second digits, and " left". BlankedBefore looks for "left\r", then at least one space, then "\r" followed by the summary. Both are exactly what a regular expression says in one line, so I include <regex> and use std::regex_search. The progress pattern keeps the exact-two-digits rule for seconds through {2}, and the blanking pattern keeps the at-least-one-space rule through " +".

One edge needs care. In BlankedBefore the summary is pasted into the pattern unescaped. If a caller's summary holds characters such as '.', '(' or '+', the match becomes looser or fails to compile. I need to check the summary texts passed in. The total in HasProgressLine is plain digits, so it is harmless there. std::regex is slow, but these run on short captured output, so that does not matter.

The tests themselves should show the result: the dotted sample grades as singles with its dots intact, the existing rows for the hard, clashing, underdetermined and solved puzzles are unchanged, and the progress and blanking tests still pass on real run output with the shorter checkers.